Our test fixtures each repeat the same boilerplate. They make a temp dir under /tmp with mkdtemp, point ORBX_HOST at it, then unset the variable and remove the directory afterwards. The copies have drifted apart. We want one shared way to get a throwaway host root, so tests stay consistent and clean up reliably.

Right now HostRootTest's SetUp calls mkdtemp on an "/tmp/orbx-core-XXXXXX" pattern and stores the result in base_. It then sets root_ to base_/"host" and exports ORBX_HOST. TearDown unsets ORBX_HOST and calls remove_all on base_. Other suites copy this with small differences. One points ORBX_HOST straight at the temp dir instead of a "host" child. One test calls remove_all on the raw pattern. The files suite passes an error_code to remove_all. One config suite only needs a scratch dir and never touches ORBX_HOST.

I'll put this in a shared test header with two RAII types. TempHostRoot creates the dir, sets ORBX_HOST and exposes base() and root(). TempDir is for plain scratch directories. I prefer a member over a base fixture because the fixtures already override SetUp and TearDown for their own reasons, such as handle counts, loggers and the attribute store.

Member order is the one detail to get right. host_ must be declared before root_ or base_ so it is initialised first. The SetUp bodies that call winhost::host_root() then see ORBX_HOST already set. The fixture's TearDown runs before the members are destroyed, so the temp tree is removed only after it.

Some behaviour changes with this. The tool suite's root_ now probably means base/host, so files it writes beside the host root should use host_.base(). Because ASSERT_NE can't be used in a constructor, a failed mkdtemp probably needs to throw instead. Existing tests such as CreatedPrivateWithItsFoldersOnFirstUse should keep passing, since write_host_json still writes under root_.